The priority route editor's page sends loadStream, saveToDB and saveToDetailDB messages. Today they never reach the window, so a stored direction can't be loaded and saves do nothing. The program's map frame host should pass these messages through, as it already does for loadEnd.

Right now MapFrameHostOfProgram registers a native named loadEnd on each map page's controller. It hands the call to the frame's BrowserMessageReceived, and it only does this while the QPointer frame is still alive. The route editor window, TPPCLinkForm, handles loadStream, saveToDB and saveToDetailDB in PageMessageEx. But nothing is registered under those names, so the page's calls are probably dropped before they reach the frame. I'll register the three names the same way, in a loop that captures each name, so every message is forwarded under its own name with its arguments unchanged. Each forwarder keeps the same frame guard as loadEnd, so a window that has already closed is safe to skip. Writing three separate lambdas would repeat the same body three times.

Registering these on every frame is harmless. A frame that isn't the route editor should simply not handle the names, though whether BrowserMessageReceived ignores unknown names still needs a look. The page-failure path stays as it is. A test should load the real link_editor.html offscreen under the program host. It should then check that a stored direction appears on the page, that saving from the page's route text stores it and opens the point editor, and that malformed route text leaves the database unchanged.